Asking the report view for its current page right after showing one of the last pages gives back an earlier page. Near the end of the report the view cannot scroll that far, so another page sits at the top. The page the user asked for should stay current until the user scrolls. Resizing or refitting the view should not change it.

Today currentPageIndex works out the page at the top of the view from the scroll position, and showPage only scrolls. That breaks wherever the scroll range stops short. If showPage is asked for one of the last pages, the view stops at the bottom and an earlier page is at the top, so that earlier page is reported. Any scroll caused by a new size or fit can also silently change the answer. I could special-case "scrolled to the bottom" and return the last page, but then showing the second-to-last page would still go wrong. So I store the current page instead. showPage sets it, and it is recomputed only when the user scrolls. A flag marks scrolls that the view makes itself, for showPage or a resize, so those are ignored.

When the user does scroll, a helper picks the page whose top is nearest the top of the view among pages in view. With several in view, it takes the first one that is mostly visible. In the implementation, probably the scroll handler, showPage and the fit and zoom paths need to honour the flag. Tests should pin down three things: showPage on the last page reports that page, a resize keeps the current page, and a user scroll updates it.